Deleting a save today happens the moment Delete is pressed, in both the worlds list and the in-game save window, with no chance to take it back. One misclick loses a world. Delete should first ask "Delete the save '<name>'? It cannot be brought back." and go ahead only on "Yes, delete". "No", choosing another row or editing the name should drop the question. Separately, the save window accepts names of any length, but a long enough name cannot be written by the autosave. Names should be cut to a length that every file the game writes for a save can hold.

Right now the Delete button in the worlds window removes the file on click and clears the selection with the row. The save window's Delete does the same and keeps the typed name. Nothing stands between the click and the loss. The save window already asks before overwriting an existing save, so the missing question on delete is inconsistent as well as risky.

I'll give delete the same kind of question the overwrite flow has. While it is open, the question takes the place of the normal buttons. Load is hidden in the worlds window and Overwrite in the save window, so the only choices are "Yes, delete" and "No". I could use a separate modal popup instead, but following the overwrite pattern keeps the two windows alike and reuses how tests already find controls by label. In the worlds window, the pending question needs its own state next to `selected`; I'll call it `deleting`. It must hold which save was asked about, not just a flag.

Holding the name is what makes the edge cases safe. The question is about one specific save. If the player clicks Delete on Alpha and then selects Beta, the question must vanish rather than now read as being about Beta. Otherwise "Yes, delete" could remove a file the player never confirmed. In the save window, the name can be edited while the question is up, and that has to drop the question too. After "No", the file stays and the normal buttons come back. After "Yes, delete", both the selection and the pending question end up empty and the row is gone.

The name length is the second problem. An autosave writes a file whose name adds an "AUTOSAVE_" prefix to the world name, and it probably goes through a temporary file with a further suffix, so a name the save window accepts can still be too long for that path. I'll define the longest name the window keeps as a constant in menus/saves.hpp, so the server side and the menus share one number. Typing past it cuts the name to exactly that many bytes. The name can also arrive without typing, for example from a row of an older save with a longer name, so the cap must be applied each frame, not only on input. When a server autosave fails, the hosting player should hear about it in chat, not only in the log. A joined player should not, since it is not their world.

The tests need to pin down several things. For the worlds window: after Delete, the question shows, Load is hidden, and the file still exists. "No" keeps the file and brings Load back. Delete, then clicking another row, brings back Load with no question about Beta. Then Alpha, Delete, "Yes, delete" removes Alpha but not Beta, and leaves `selected` and `deleting` both empty. For the save window, the same with Overwrite, plus editing the name dropping the question. The name kept after delete stays checked as before.

For the cap: typing twenty bytes too many leaves exactly the maximum. Setting a longer name directly is cut on the next frame. Saving at the maximum length produces a regular file. On the server side, an autosave at exactly the maximum must succeed. One byte more must fail and send one chat line, with no sender, to the local player and nothing to the remote one. That chat line starts "The world could not be autosaved. Failed to save world 'AUTOSAVE_w".